The GUI test harness sets its screen updater, its dialog-update hook and its default cursor through loose process-wide setters. It then has to undo each one by hand in its destructor, and it owns a raw updater that it deletes through a getter. The rest of the program is moving those settings into the scoped host. The harness should get the same settings from a host scope that it holds, so that tearing it down puts everything back and no global state leaks between tests.

Right now the harness builds its DirtyRectScreen with new and installs it with SetScreenUpdater. Later it calls SetDialogUpdateHook(OnDialogUpdate). The destructor reverses each step: it clears the hook and the default cursor, deletes GetScreenUpdater() and nulls it. The display and dialog code no longer keep those as file-level globals. GetScreenUpdater, GetSmallFont and GetDefaultMouseCursor now read TheHost(), and Dialog::Update calls TheHost().dialog_update. So the old setters probably go away, and the harness has to use the host. I'll have the harness own the updater in a unique_ptr. It copies TheHost(), fills in screen_updater and dialog_update, and places a HostScope in an optional member. That way every other field it was not told about carries over from the enclosing host. I'm not stacking two HostWith scopes, because one copy sets both fields at once. The help-screen probe still layers its own dialog_update on top for the time it runs, and the harness's hook comes back when that scope closes.

Order matters in teardown. The scope has to be reset before the updater it points to is freed, so host_ goes first and then updater_. The explicit clears of the default cursor and the hook are no longer needed, because resetting the host scope puts both back to what the enclosing host held. The support/display.h include can go as well. A test should check two things: while the harness lives, GetScreenUpdater() returns the harness's back buffer owner and dialog updates run OnDialogUpdate; after it is destroyed, both are back to what the surrounding host held.